Removing an account from the account manager sheet can go wrong after an unrelated preference write has failed. If an earlier change, such as the last theme ID, could not be saved, a later removal that saves fine should report nothing and delete the login. Only a removal whose own save fails should keep the login and warn that the account may come back.

The removal path probably decides whether its save worked by reading some lasting "last write failed" state on the shared preferences. That state outlives the action that caused it. So a failure left behind by an unrelated write, like setLastThemeID while the file was read-only, gets picked up by the next removal. The sheet then blames the removal and keeps the login even though the account list was saved. The fix I want is for a failure to belong only to the checks open when it happened. I plan a scoped check, PreferenceWriteCheck, which the removal opens around its own write, instead of clearing or polling a global flag. Clearing a global would still let a nested or interleaved write leak into another caller. A scope nests cleanly: inner and outer checks both see a failure that happens inside them, and a check opened later sees none.

The test should pin down both sides. First, an earlier failed write elsewhere, then a writable removal of Bob: the status label stays hidden, the login is gone, and after cleanup and reload the names are Ann and Cy. Second, a removal of Cy while the file is unwritable: the label shows "Cy may come back" and the login stays.